The compile-time consistency check between the USB track-code table and the network track-code table fails to build under sanitized builds, because the compiler cannot evaluate it as a constant there. The check should work in every build configuration while still confirming that the two tables agree.

Right now the static_assert lambda walks cmd::kUsbTrackCodes. For each entry it calls net::FindTrackCode on the code with kTrackCodeOffset subtracted, gets back a pointer, compares that pointer to nullptr and then checks track, encoding and maxCharacters against the USB entry. With sanitizers enabled, the compiler apparently refuses to treat that pointer comparison as a constant expression, so the static_assert breaks the build. Making the check conditional on the build type would weaken it, so I would rather not use pointers at all.

My plan is to loop over net::kTrackCodes directly and keep a bool that starts false. It gets set from the field comparison when a net entry's code matches. If there is no match it stays false and the assert fails, which covers the old nullptr case. If several net entries share a code, the last one decides, and FindTrackCode probably returned the first; that is fine for a table with unique codes. I will add a short comment explaining why the pointer comparison is avoided. The test is that the same mismatches still fail, and that sanitized builds now compile.